Slip posting keeps money as plain doubles: each line's amount and payment, the slip total and the slip payment. Sums and comparisons against the family's balance drift. For example, 0.1 + 0.2 does not use up a balance of 0.3, 1.005 does not come out as 1.01, and large totals past ten million lose fen. The stored slip, the account update, the refund and the reprint should all agree to the fen with what the page shows. Money figures should be exact fen amounts from entry through posting.

Right now postSlip binds l.amount, l.payment, in.slipTotal and in.slipPayment straight into vv::Variant as doubles. That covers the line insert, the summary's ypzje and ypbcje, and the je that addAccountPayment adds to the family account. Those doubles are accumulated elsewhere by summing floats and then rounding once with std::round(x*100)/100. That is why the per-line figures and the total can disagree, and why the payment rule near the balance's end misbehaves.

The fix is to give PostingLine.amount and payment, and PostingInput.slipTotal and slipPayment, the common::Money type, kept in fen. Only price stays a double, since it is what the user typed. In postSlip I convert to double only at the database boundary, using toDouble(), because the columns and vv::Variant still take doubles. I leave the SQL and the stored format alone. A Variant built straight from Money is a possible alternative, but it probably would not exist or bind correctly.

Everything that builds PostingInput has to change with this: the settlement page, the test fixtures (fromFen(900) and the like), and the stress generator, which now derives payment as fen*4/5. The refund side also has to read ypzje and ypbcje back as Money so that the takeback je equals what was posted. The reprint needs the same treatment. Tests should pin down the cases named in the task, plus 33.33×3 and 1.004 twice.